On a Raspberry Pi 5 running Raspberry Pi OS, the GPIO finder lists the header chip twice. It shows once under its own node and again under gpiochip4, which is only a link to it. It also never says which chip is the Pi's header. The finder should list each chip once, note any other names that link to it, and point out the Pi's header as a chip a port map could use. When a machine has no GPIO chips, it should say so rather than print nothing.

Today listGpioChips walks every gpiochipN under devRoot in order of N and opens each one by name. A symlink such as gpiochip4 pointing at gpiochip0 therefore gives a second entry for the same chip. To fix that I resolve each name to its canonical node. A name whose node is another name in the set gets skipped and recorded as one of that chip's links, so ChipEntry gains a links vector. If canonical fails, the name stands for itself. A link whose target is not itself a listed gpiochip still shows on its own, which seems right. Resolving links is better than deduplicating by label, because two real chips can share a label.

The label test for the Pi header is currently inline in openMappedChip. I pull it out as isPiHeader so gpioChipListing can share it. The listing shows "(also …)" after the device, adds the header hint, and prints "no GPIO chips: none in" devRoot when the list is empty. Finder tests that count lines need updating. A new test should check that a Pi 5 layout, with gpiochip4 linking to gpiochip0, lists the header once with its link and that a map through the link still reaches the chip.